A visitor can log in as 大家, the name a line uses to address everybody, so lines meant for all can be confused with lines to one person. A visitor can also take the name of another room's robot; only the chosen room's robot seems to be refused. Login should refuse 大家 as an illegal name, and refuse any name that matches any room's robot, in any letter case.

Today `AdmissionRefusal` rejects a name as illegal only when `Chuser` flags it against the `_usernameenable` setting. 大家 contains no filtered characters, so it gets through. The existing robot refusal probably comes from room choice and compares only with the robot of the room being entered. Lines to or from a robot in any room must not be taken for a visitor's, so the robot check has to cover every room, whatever room is chosen. I am adding 大家 to the illegal-name condition, so it gives the same message as the other illegal names. The robot check is a new helper, `IsRobotName`. It holds an `ApplicationLock`, walks `live.RoomKeys()` and calls `FindRoom` for each key. It lowers each `room_field::kRobot` with `text::AsciiLower` and compares the result with `login.lower_name`.

`FindRoom` returns an optional, so a room missing under a key is skipped rather than dereferenced. The illegal-name test runs first, so a name that is both filtered and a robot's gets the illegal message. The admission test table should pin down that 大家 gives the illegal message and that 小精灵, room 2's robot, is refused regardless of room. The existing room-4 case, `robo`, should still give the robot message, now held in a shared constant in the test.